When the server refuses a send that the offline replay makes, the conflict list gives the server's reason but not which station sent the change or when the refusal came. People at the desk cannot tell where or when it happened. This affects refused reservation changes, refused guest changes, and refused second sends of a stay whose bed is in conflict. A second problem: when a stay with such a refusal is deleted, at another desk or here, the refusal can outlive it, so a later connection reports a reservation that no longer exists. Both should be fixed, and the tests should prove it.

The bed-conflict test sets up a stay booked offline, or a person added offline, in a bed the second desk takes meanwhile. It injects a refusal of the second send and reconnects. It then checks that the conflict list shows one entry for the reservation and that the entry contains the server's reason. After the stay is saved again and taken, it checks only that the reason is gone. The guest-merge test likewise checks only that the explanation contains the reason. Nothing pins down where or when the refusal came, and nothing covers a refused stay that is deleted before this desk hears of it.

The cause sits in what the refusal records: only the reason. The replay now passes the station's base name into noteRefusedWhenReplayed and noteBedConflictRefused, and the note stamps the current time. The explanation texts for Change and GuestChange then build on replayRefusedText. On the update side, thUpdate reads the numbers of the reservations that the server marks "D" before the script runs, because afterwards the replica no longer has them. It then forgets their bed-conflict refusals. This file has to follow both behaviours.

I want a second test that reuses the whole bed-conflict setup, so I am moving that setup into storeRefusedBedConflict. It cannot use QVERIFY, because QVERIFY returns from a void function. Instead it returns 0 on any failure and the stay's server number on success. The caller then checks that the number is positive. The helper still clears the faults and applies the server changes even when the reconnect fails, so a failure leaves no injected refusal behind for the next round.

For "names this station and a time" I cannot know the exact second the refusal is stamped. So I record the current time before and after the send. The check requires the text to contain clDB::stationBaseName of the local station_name. It also requires shownDateTime of some minute in that window: I walk from the start, with its seconds dropped, to the end in 60-second steps. This holds even if the send crosses a minute boundary. In the guest test I apply the check to the explanation's third line, which the test takes to be the refusal line, so that a station name in the stations line does not satisfy it by accident.

The check after the stay is taken again becomes stricter. It no longer tests only that the reason is absent; the entry must equal tr("BedConflictEntry %1") filled with clRecordNames::reservation. A leftover station or time would fail the check too.

The deletion test runs twice, deleting the stay once through desk2 and once through this station's own remote. Before deleting, I set lastsync to the server's current maximum change_id, so the thUpdate pass I run with processSync probably applies little more than the deletion. Afterwards the local treservation row must be gone, untoldBedConflictRefusals must no longer hold the number, and ltbedrefusal must have no row for it. The last point matters: forgetting only when listing would hide the entry but leave the stored row behind. Before deleting, I also assert that the refusal really is untold, so that the test cannot pass vacuously. The file needs the clRecordNames, clRemoteDB and thUpdate headers.